The replace and import tests give the image a chosen amount of free room by writing straight into the loaded file's cached free-byte count. That field is only the wrapped, modulo 2^32 figure the status bar shows. Growth should be judged against the room the flash area really has left, so writing the field no longer sets the room the check sees. The tests need a way to give an image real, consistent room. Then the boundary cases keep meaning what they say: no room, one byte short, exactly enough.

Today these tests set the room with assignments such as `state.LoadedPPM.FreeBytes = growth` or `= 0`, then run ReplaceResource or ImportChunk. The tests assume the room check reads that field. The header now defines the room as RoomLeft: FlashEnd − FlashStart − (TextOffset + all chunk lengths + the bytes kept after a blank-named chunk). It can go below zero, and growth is tested against it, never against the wrapped FreeBytes. A bare field write therefore leaves the image's real room unchanged. In RefusalsChangeNothing the "one byte less room must refuse" cases could then pass or fail for the wrong reason. The probe meant to have room to spare might also refuse.

I want one shared way to set the room, not ad hoc field writes. The companion test file already uses `test::SetRoom` from support/invariants.hpp, including a new optional Room on its command rows. I'll include that header here and call the helper wherever a test sets room. It probably changes the image so that RoomLeft equals the requested value and the cached field agrees with it. I still need to check exactly what it touches. The alternative suggested by the other file's old catalogue row is to write the field, run the command, then reset the field from FreeBytes(state). That only works around the mismatch and still hides what the check actually reads.

The cases that matter are these. The probe gets 1 << 20 of room so the PNG replacement's growth is measured with room to spare. The refusal cases each get their own freeBytes, and `before` is captured after SetRoom, so "changes nothing" compares against the state with room applied. The exact-growth case must pass and leave FreeBytes at 0. For import, the chunk's own bytes must pass even with zero room. The one-byte-longer file is refused at 3 bytes of room and accepted at 4, which leaves 0 and a length of original + 4. That implies the growth also includes padding beyond the single added byte. The existing expectations stay the same.

The tests should still read `state.LoadedPPM.FreeBytes` afterwards. This confirms that a successful edit keeps the cached field in step with the real room. Around the growth threshold they should show that refusal happens at exactly one byte short and that nothing in the state moves when it does.